When faquery produces a report that does not fit in the memory it may use, it should say so plainly and stop with exit code 4. It should not abort or crash, and it should leave no half-written files behind. Right now nothing checks this. A command-line run under a tight memory cap could end in an uncaught allocation failure, a terminate or a stray output file, and no test would notice. Users running big reports on small machines or containers need a clear message, such as "内存不足" or "系统资源不足", in place of an abort. We want a test that proves this.

The command-line tests start build/src/faquery through a helper called faquery. It forks, redirects stdout and stderr into pipes, unsets the display variables and execs the binary. It can optionally send a signal after a delay. It has no way to limit the child's resources, so no test can check how the program behaves when an allocation fails. The background-job path already catches bad_alloc and is being changed to report data::kOutOfMemory. It also reports a thread that cannot start as "系统资源不足…". The command-line report path should fail the same way, and I want a test that drives it into real memory exhaustion instead of reasoning about it.

The simplest real pressure is an address-space limit. I add an optional memoryLimit argument to the helper, placed after interrupt and afterMs so existing calls keep compiling. In the child, between fork and exec, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value. Injecting allocation failures in-process would miss the real allocator paths, and reading the failure back through the test would be harder. An address-space limit makes every allocation site able to fail, including the ones inside Qt and SQLite.

The test builds a large sample database with sample-db --cards 100000 and asserts that this succeeds. It then runs a report over 1990-01 to 2026-12 at limits from 75 MB up to 300 MB, in 15 MB steps. Where the limit ends up mattering is not exact. At the low end the dynamic libraries may fail to map, and I treat exit code 127 from the exec as "skip this size". At the high end the report succeeds with 0, and the loop stops there. Every run in between has to exit 4 and print either 内存不足 or 系统资源不足. The second message covers a thread that could not start. At least one run must land in that middle band, or the test proves nothing. Afterwards the directory must hold only big.db, so no partial workbook or temporary file is left behind.

AddressSanitizer reserves a huge shadow region, so any RLIMIT_AS small enough to matter stops a sanitized binary from starting. Under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP. The program side still needs a look: every report stage should turn bad_alloc into exit 4 with the message, including allocations made inside Qt or SQLite. A SQLite out-of-memory error probably surfaces as a DbError rather than bad_alloc and needs the same mapping. Output must also be cleaned up on that path.